The plan drawings change the session's view state as a side effect. Drawing the plan or the full road map rescales the plan inside the session, and the tile drawing hands its transform back through an out-parameter. Any caller that only wants a picture, such as a benchmark, a tile or a printed page, must copy the whole session or accept that the screen's view has moved. The drawings should only read what they draw and report the frame they fitted, leaving each caller to decide whether to keep it. Clipping roads must also work for a printed plan's box, which sits away from the origin with y growing upwards.

Today `FitPlanToRoute` takes a mutable `Session`, runs `Get_scale` on `s.views` with `ScaleWhich::Plan`, and reports a bool. So the plan ranges in the session are rewritten every time the plan is drawn. `DrawBackgroundRoads` and `DrawPlacesAndLocate` then read the pair back out of `s.views` through `PlanPair`. `Map_all_roads` works the same way. `Map_All_Roads2` fills a `PictureTransform&` the caller passes in. The benchmarks show the cost: they copy `*base` into a mutable `Session` only so the drawing has something to scribble on.

The fix is to make each drawing a function of what it draws. It takes a read-only description of the route and roads together with the options, and it returns the fitted frame, or nothing when there is nothing to show. The fitting keeps its current rule: it gives up when the fit fails or when both `Xrange` and `Yrange` are zero. The pair used for drawing comes from that frame rather than from the session. The route building window then keeps the frame in `s.views` explicitly, so `To_Plan_X` and `To_Plan_Y` still agree with what is on screen. I considered keeping the mutation and passing copies, which is what the benchmarks already do. I also considered extending the out-parameter style of `Map_All_Roads2` to the others. Both leave the side effect as the default. A returned optional puts "nothing drawn" in the return value and lets a printing path fit a frame without touching the window. While I'm here, `MarkX`'s bare int kind and colour (`2, 13`, `12`) become a named mark and palette names, because magic numbers at every call site are how the wrong colour slips in.

In this test file, the `PlanDrawing` fixture's `Draw` has to build the scene from its session. If a frame comes back it keeps it, the way the window does, because `X(k)` and `Y(k)` read `s.views`. It returns the drawing's result, which still carries `located` for the locate test. The full-map tests get a small `DrawAllRoads` helper that does the same keep-if-drawn step. The tile test no longer declares a `PictureTransform` up front. It asserts that a frame came back and derives the transform from it. `Map_All_Roads2` now needs only the road database and the extents, not a session. The `MarkX` test casts its kind to the mark type and passes `palette::LightRed`.

The empty case matters. With every road's `Display` set to 0, the full map must still clear, so exactly one `Cls` op is recorded. There must be no frame, and therefore nothing kept. The helper guards on the optional, so a failed fit cannot overwrite the view with zeros. The tile test already snapshots `s.views` as `plan` before drawing, probably so that it can check that the tile leaves the screen's plan alone. Now that only the roads are passed, that should hold by construction.

Printed plans will clip through `ClipSegment` against a `ClipBox` that does not start at the origin. I want a test with a page-like box of {0.45, 5.033, 7.95, 9.333} and a handful of segments. The cases are one crossing the top edge, one crossing the left edge, one lying entirely below the box that must be dropped, and one diagonal crossing the right edge that must be cut to (7.95, 8.95). Each endpoint is checked to 1e-9.

Outside this file, the benchmarks change too. The redraw and transform benches take `const Session&`, and the transform bench captures the returned frame and skips with an error if nothing was drawn. The build benchmark's local `FitPlan` is renamed so that it no longer shadows the new fitting helper. Other callers of `Plot_plan` and `Map_all_roads`, such as the windows, probably need the same keep-the-frame step and still need a look.